In large scenes the physics step keeps re-timing the slower lane mode (one lane or two) on one step in sixteen. When one way is clearly slower, each of those trial steps costs the whole gap, and that adds up. The slower way should be tried less often when it is plainly behind. It should still be re-checked now and then so the choice can change, and both ways must keep giving the same results.

StepSimulation takes the median time of each lane mode from LaneMedian and picks the faster one, treating a zero median as not yet measured. Every sixteenth step, counted by s.laneSteps, it runs the other way so that mode's timing stays current. That fixed rate is right while the two are close, since either could become the faster. When one is well behind, as with two lanes on a machine where cross-processor signalling is slow, every probe wastes the full difference. I want the probe rate to depend on how far apart they are. If the slower median is more than 1.2 times the faster, I probe one step in sixty-four; otherwise I keep sixteen. I'd rather use two fixed rates than one scaled to the ratio because it is easier to reason about and still refreshes stale data.

The fast > 0 check matters. A zero median means no data yet, and then the rule must stay at sixteen so the unmeasured way gets timed soon. The comment above should stop saying "a step in sixteen". Tests that force laneMode 2 skip this branch, so they are unaffected. A test could feed medians that differ by a wide margin and by a small one, then check how often the slower way is chosen in each case.